Lines logged through the log gate with a known source do not always say who caused them. If the message text does not mention the source, both the written line and any folded "more like this" report leave the reader guessing which host or port was responsible. Every line that the gate handles and that has a source should name that source. This should hold even for long messages, and the line's ending should stay where it is.

Today log_gate_puts takes a log_source but passes the caller's text on unchanged, to be written and folded. Some callers put the address or port in their message and others do not. So a line with a source can end up with no trace of it, and that line is also what folding repeats and counts. The early branch that calls logger_puts and returns 1 comes before any of this. I leave that branch alone.

I handle this once, at the gate, and not in every caller. Before taking the lock, I render the source with add_source into a small buffer. If the source kind is none, or the text already contains that name, the text stays as it is. Otherwise I append " (name)" into a LOGGER_TEXT_MAX buffer. The suffix goes before any trailing '\n' or '\r' characters so the line break stays last. If the result would not fit, I cut the body, not the name. Since the named text is what goes on through the gate, folding probably now compares the named text too.

Deciding whether the text "contains the name" is the tricky part. A plain strstr would count 10.0.0.1 as present inside 110.0.0.15. So a match counts only when no digit follows it. For IPv4 sources, it also must not have a digit or '.' right before it. The scan keeps going past false matches to later ones. A test should check that a line missing its source gets it appended once, before the newline. It should check that a line already naming it is left alone and that a long text is cut while keeping the name. It should also check that a folded burst, like port 25's link-change lines, is still counted exactly once per event.